The reasons file reads and writes fail are plain English strings today: ReadResult and WriteResult carry a std::string error, and folder listings and output files report in strings too. That means nothing can translate them or tell one reason from another except by comparing text. I want these reasons to be messages like the rest of the user-facing text. Each fixed reason ("too large", "it is a folder", "it is read-only" and so on) should get a stable identity and default wording. The system's own words should pass through as values. Callers and tests should keep showing the same text.

At present the common file layer speaks in strings. kTooLargeError and kReadOnlyError are char arrays. FileReader::Open writes either strerror's text or a literal "it is a folder" / "not a regular file" into a std::string&. FilesInFolder, OpenInput and Replace hand back reasons the same way, and OutputFile's error() and notice() return std::string references. Because the reasons are bare text, a caller wanting to recognise "too large" compares strings, and no reason can be worded differently or carry its own key. I add common/message.h to the header for the new type, and I move the fixed reasons to Wording constants with keys under file.reason.*. These are kTooLargeError, kReadError, kFolderError, kNotRegularError and kReadOnlyError. The owned-by and lost-attributes notices become Wordings too, with a {1} slot. The system's strerror text stays untranslated and is wrapped with Value, since it is already the system's own language.

The other option the code suggests is to keep strings and add an enum beside them. That would split one reason into two fields that can disagree, so I make the error field itself a Message. Then ReadResult::error, WriteResult::error, the out-parameters and the OutputFile accessors all change type together. Every caller that formats or concatenates them needs Format(). That includes NoteMapped, which builds its fixed-size handler message from UnreadableText. The scan-table code also builds errors like the tables hint, and it follows with Message parameters and {} for no hint.

In the tests, identity comparisons become pointer checks on wording: error.wording against &kTooLargeError and &kReadOnlyError. That pins the reason without depending on text. The folder case still checks the rendered text "it is a folder" through Format, so the default wording is held too. A failed listing now checks error.empty() rather than comparing with "". I should also confirm that a huge fake file is still refused without being opened.